The document and file-handling code still uses its old type names: a page is a `TFortRec`, a row is a `TFortRowRec`, and the page collection is a `TPageHandler`. Other classes also carry the `T` prefix and abbreviations that a newcomer cannot decode. The types are being given plain descriptive names across the project, and the KTX read/write tests must follow so the suite still builds and checks exactly what it checks today. No behaviour, file format, message text or limit may change. Only the names the tests refer to should differ.

The KTX tests build pages through `SamplePage`, which returns a `TFortRec`. They fill rows through `TFortRowRec&` references from `page.Row(n)`, serialise with `ktx::WritePage` and read back with `ktx::ReadPage`. The fixture owns a `TPageHandler handler{messages}`, and several tests make their own local `TPageHandler` to load, reread or save files. The helpers follow the same names: `DocumentBytes` takes a `std::vector<TFortRec>`, and `Numbers` takes a `const TPageHandler&`. Every reference to the page, row and handler types in this file uses the old spelling.

The need comes from the rename going on around this file. In the editor and handler sources, the page type becomes `SchedulePage`, the row type `ScheduleRow` and the handler `PageHandler`. `TKSPECInfoNo` becomes `RowClassifier`, `TColHandler` becomes `ColumnDefaults`, and the editor and undo classes lose their `T` prefix. Once those headers change, this test file no longer compiles. The fix is to use the new names at every point where the old ones appear: helper signatures, fixture members, local variables, `const SchedulePage&` results of `PageAt`, and the vectors in the page-limit and flood tests.

I could keep the old names as `using` aliases and leave the tests untouched. The code makes that tempting, because the tests only touch the types through a handful of spellings. But aliases would leave two names for each type, and readers would meet both in the same project, which defeats the point of the rename. A complete sweep keeps a single vocabulary. It also means the compiler finds any place I miss. So I replace the names outright in this file as well as the production sources.

The edge cases here concern what must not move. The tests pin exact bytes and texts: the 22-line page block, `kEmptyRowLine`, seven-decimal weights without a leading zero, and the duplicate-number message "Förteckningsnumret 1  existerar redan på annan sida!". They also pin the flood messages naming 1010 pages, the 44 CRLFs of a two-page selection save, and the `kMaxPages` limit. None of these strings, counts or conditions should be touched by the rename. They are the evidence that behaviour stays the same, so I leave every expectation, literal and loop bound exactly as it is.

One line in the flood test already runs past the column limit. That is the `for` loop that fills `blocks` from `c.pages`, and I wrap it after the loop header. While formatting that test, I also lay out the `Case` initialisers one field per line. The fields are the description, the page list, the block count, whether the load succeeds, the number of pages added and the message start. Laid out that way, the two integer columns and the boolean are easier to tell apart. This is layout only; the values stay the same.

The test file should come out of this asserting the same things as before. The existing cases are the check: round trips of awkward items, exact-22-line reading, the version line, line endings, truncated files, random bytes, selection saves and the page flood. They are run against the renamed types without any expectation changed. If any of them would need a changed expectation, that would mean the rename altered behaviour somewhere. I would then look into the production side rather than adjust the test.